ScanNow::Scan builds its own device registry lookup by hand, copying server IP and MAC, vendor, product and serial into an entry. This duplicates the stored-entry lookup that lives with the device-menu code. Scanning and the menu should share one lookup, so their key fields cannot drift apart.

Right now the device-menu module defines ReadStoredDeviceEntry. It fills an AutoConnectInfo with the row's serverIp, serverMac, vendorId, productId and serial, calls ReadDeviceEntry, and returns nullopt on failure. ScanNow::Scan repeats those five assignments inline and then picks ScanNameTwain, or an empty string. ScanNow probably can't reuse the menu helper without depending on menu code, so the copy grew. I'll move the helper into the store next to ReadDeviceEntry and WriteDeviceEntry. It is a store-level query keyed by a DeviceData. The store header then needs optional and records/Records.h for DeviceData. The menu header drops its declaration and includes autoconnect/AutoConnectStore.h instead.

ScanNow then calls the shared function and reads entry->ScanNameTwain when the result is present, otherwise an empty string. That matches the old fallback. Other callers of ReadStoredDeviceEntry through the menu header still need a check that they see the store header. A test should cover two cases: a stored entry matched on all five keys returns its ScanNameTwain, and a missing entry yields nullopt, which makes the name empty.